The plug frame handed to a VST3 plug-in view can only expose a Linux run loop. Any other host-side interface a plug-in looks for through the frame is missing. The frame should be able to offer any host object, so that plug-ins find whatever that object implements when they query the frame. The frame's own interfaces must keep working as before.

Today PlugFrame holds a RunLoop pointer and addRefs it on construction and releases it on destruction. Its queryInterface first checks for Linux::IRunLoop::iid specifically and hands out the run loop. Only after that does it fall back to RefCounted<IPlugFrame>. That makes IRunLoop the only extra interface a plug-in can ever reach through the frame. Offering anything else would mean another hardcoded iid branch each time. I plan to take a generic FUnknown instead and forward unresolved queries to it.

The order matters. I ask RefCounted<IPlugFrame>::queryInterface first and only delegate when it returns kNoInterface. That way FUnknown and IPlugFrame always resolve to the frame itself and never to the offered object, which could implement FUnknown too. A null offered object simply yields kNoInterface. Callers that currently construct PlugFrame with a RunLoop need a look; passing the run loop as an FUnknown should probably keep it working. A test should pin that IPlugFrame and FUnknown return the frame, that IRunLoop returns the offered object with its refcount bumped, and that an unknown iid fails.